The chart windows show a computed chart and keep its picture and the points of its curve, but there is no way to get either out of the program. A user who wants the chart for a document, or the numbers for a spreadsheet, has nothing to click. Each chart window's menu should end with "Zapisz wykres..." (the picture, as PNG or SVG) and "Eksportuj dane..." (the points, as CSV with a header of quantities and units and the user's decimal separator). Neither should recompute the model, and a failed write should show the usual error box.

Today ChartWindow computes once when shown, or when the size changes. It keeps the result as image_, which Image() exposes, and the curve's points as points_, which Points() exposes. Messages and errors go through Report() into the platform's message box. Nothing writes either piece to a file. Computations() already counts the runs, so the test can confirm that an export does not trigger a new one.

The exports should use what is already kept and not redraw. Redrawing through DrawChart at a file's size is possible, since the painter is generic. But it would run the model again, which can be slow (the page tests go up to ten million steps), and the result could differ from what is on screen. The PNG is therefore the kept image saved into a buffer. The SVG is built from the same pixels, through a helper in ChartExport that emits crisp-edged rectangles. The SVG is chosen when the chosen name ends in ".svg", ignoring case, and PNG is used otherwise. Going by the name rather than by the filter index keeps the dialog path simple. The CSV comes from the kept points and a header naming the axes. That header depends on the chart, so each window supplies an ExportNames: the default picture and data file names plus the x and y labels. It is a pure virtual Exports(), so no chart can forget it.

Both items go through platform().SaveFileDialog with a SaveRecordDialog built from a filter, a default suffix and the default name. A cancelled dialog (nullopt) or an empty path does nothing. Writing uses WriteFileAtomically inside Guarded, so a missing folder ends in the error box and leaves no partial file behind.

Each chart subclass builds its own menu. To place the items I add AddExportItems(QMenu*). It appends a separator only when the menu already has actions, then the two actions named Zapiszwykres1 and Eksportujdane1 and connected to the click handlers. Every concrete chart window still needs a look: it must implement Exports() and call AddExportItems on its menu. The header also needs a forward declaration of QMenu and an include of <string>.

The test subclass overrides Exports() with "wykres.png", "dane.csv", "x [m]" and "y [°C]", and exposes AddExportItems. The first test sets the decimal separator to a comma and draws a blue line plus two points, one of them fractional. It then saves three times: as PNG, as SVG, and a cancel. It checks the filter string, the default suffix "png" and the proposed file name. The PNG must read back equal to Image(). The SVG must render back to the same pixels at the same size. The CSV must be byte for byte a UTF-8 BOM, a header separated by semicolons, CRLF line ends and "1,5;18,25". Computations() must still be 1 at the end. A path into a folder that does not exist must give exactly one error message and no file.

The second test pins down menu placement. After an existing item, the menu must read the item, a separator, Zapiszwykres1 and Eksportujdane1. An empty menu gets just the two items with their Polish labels. Triggering the data action must open one save dialog, which shows the connection is wired. The test file needs includes for QMenu, QAction, QFile, QTemporaryDir, Files and Numbers.